Today the program treats the terms of use as accepted if the consent file merely exists. When a disk is full, saving an agreement can leave an empty or partial file behind. On the next start the user is then not asked again, even though nothing was recorded. An agreement should count only when the file actually holds the full agreement line. An interrupted save should mean the question comes back.

TermsAccepted now returns true whenever std::filesystem::exists succeeds on the agreement file, so an empty file counts as consent. SaveAcceptance opens the file with an ofstream and truncates it, then writes the line and checks fail() after close. If the disk fills up, the truncation has already happened, so an empty or cut-short file stays behind. I want the check to read the file and look for the fixed opening text "Agreed to the terms of use on ". That text belongs in one shared constant that both the writer and the reader use. A folder by that name should still count, as it does today, which is why I check is_directory first. For writing, I'll use TextFiles::ReplaceWhole instead of the stream. I expect it to replace the file whole, so a failed save leaves no half file, but I still need to confirm that in its code. For reading, I'll use TextFiles::ReadWhole.

Many test homes seed the file with "Agreed\n" or "Agreed to the terms of use.\n". Those would no longer count, so they need a shared realistic line, AgreementLine. The consent table test should say that an empty file and a file without the line are both refused, and that the real line is accepted. A new test should agree while the folder is full. It should expect the "could not be recorded" note, no file left behind, and TermsAccepted false afterwards.